When the adapter watch finds a newly plugged-in adapter whose ECU has just answered its probe, the connection check that follows probes the ECU a second time. Connecting after a search should reuse that answer and skip the redundant probe, so the connection comes up faster.

Today RunConnectionCheck always calls ConnectEcu, and ConnectEcu always runs ProbeEcuChecked on the channel's ComPort and Baudrate. When the adapter watch calls checkConnection right after its own probe succeeded on a port of its own, the ECU therefore gets probed again for no reason. The fix is for ConnectEcu to learn how the caller knows the ECU answers. In the just-answered case it only opens the channel's port inside a BeginExchange/EndExchange pair. Busy still returns the current EcuConnected, and a failed open counts as not found. I prefer an enum to a bool because it names the reason at the call sites. It also defaults to probing, so every other caller of RunConnectionCheck and StartupSequence::Check keeps today's behaviour.

RunConnectionCheck has to pass the mode through to ConnectEcu. Its declaration needs the enum's header. StartupSequence::Check needs the same parameter, and the shell's adapter checkConnection should ask for the just-answered mode. Reidentification after connecting stays as it is. A test on the adapter watch should count the carriage returns the virtual ECU receives during the check and require zero, while still expecting EcuConnected.